Contamination peak classification accepts any number typed into the L1 and L2 wavelength boxes. A value that cannot be a wavelength, such as zero or a negative number, is used in the classification anyway. The user is only told when a box holds no number at all. Such values should be refused like an unreadable box, and the error should say why the number is no wavelength.

In classify_satellites, an L1 or L2 wavelength box that is not empty is read together with its percentage box through read_box. If either read fails, the function sets bad_boxes and returns early; otherwise the L1 branch bumps satellite_state. Nothing checks that the number read is a plausible wavelength. Other entry points are getting the same rule through wavelength_fault, so this path should use that shared check rather than its own bounds. Since the L1 and L2 branches now do the same three things, I'll fold them into one local lambda, read_line. It reads both boxes, runs wavelength_fault on the wavelength, records the reason in the new bad_why field, and returns whether the line is good. Each caller then returns c on failure. satellite_state is still bumped only after a good L1 line.

The percentage gets no range check here; only the wavelength is tested. The peak search caller has to show bad_why when it is set, naming the box via refusal_naming_box. When bad_why is empty, it keeps the plain kBadContaminationData message. Tests should cover these cases. An unreadable box gives bad_boxes with an empty bad_why. A negative or zero L1 or L2 wavelength gives bad_boxes with a non-empty reason, presumably with every type 1. A good L1 with a bad L2 leaves satellite_state at 1. Valid boxes still classify as before.